Some test sources are not laid out the way the project's formatter would lay them out. In the CLI thumbnail test, the trailing comments on the case table are padded to a column wider than the formatter keeps. In the DDS surface test, the file-name list is packed several names to a line. Reformat both so a formatter run leaves them unchanged and future diffs stay clean.

In WritesAPngOfTheSizeAskedForFromTheLevelThatServesIt, the Cases table has trailing comments that explain each expected size, such as "129x66: level 1 is 64x33" and "never enlarged". In most rows those comments sit a few columns further right than the formatter would place them. This is probably left over from a longer entry that was edited or removed, after which the alignment was never redone. The formatter lines trailing comments up to the longest row in each unbroken run of rows that have one. So I realign them by hand to the column a formatter run produces, and leave every string, number and comment text exactly as it is, because the test behaviour must not change.

In EverySurfaceAloneEqualsTheWholeLoad, the Files array is bin-packed into aligned columns. The formatter wants one element per line once the list wraps, so I break it up that way and keep the same six names in the same order. The tests compile and behave the same as before. What to check afterwards is that running the formatter over both files produces no further changes.